Some target programs draw controls that answer none of the usual text messages, so capturing their windows yields little or no text. The same happens with the text under the pointer. We want an option under the settings' text-type group, on by default, that also reads such windows through the accessibility information Windows exposes. The option must be stored in the settings file next to the other text-type choices. It has to survive saving and reloading, and users can turn it off.

Today every capture option but the no_access list is a bool in CaptureOptions, and each has an entry in the kCaptureKeys table that drives reading and writing. The text-type keys go under text_type, and no_ampersand goes under common. Windows that answer no text message leave ReadChildText empty, and nothing falls back to anything else. I am adding read_accessible with a default of true. Its table entry goes right after read_all_items and before no_ampersand. That position makes it the last text_type key read and written, so the settings-file test has to expect "R text_type read_accessible" after read_all_items and before "R common no_ampersand". An empty file must give true for it along with the other defaulting-true flags. SaveCaptureOptions must write "W text_type read_accessible=1" before the common section and before the no_access list is replaced.

I am putting it in the shared table rather than a special-cased read so that load and save stay in lockstep. The copy in CaptureOptions' assignment also needs the field, or the settings dialog would drop it. Other code has to change along with it. The dialog gains a check box, and the dialog and its group box grow so the OK button sits below the new box. The capture walk and the pointer timer consult the flag. The ini-file test should show the key written as 0 when the flag is cleared, appended after read_all_items.